The fuzz harness checks that the program's parameter computation matches the hmmcalc one, but the program's side shares its own parameter storage with the comparison helper. The comparison can therefore be distorted. Each side should be computed independently so the check is trustworthy.

Right now the harness calls `parametres` twice. For the hmmcalc side it passes a fresh `p`, and the lambda fills `q`. For the program side the lambda ignores its argument and calls `d.CalculerParametres()`, yet the target object handed to the helper is `d.Parametres()` itself. Whatever the helper does to its target, probably resetting it or writing into it around the call, then lands on the very object that `memes(d.Parametres(), p)` later inspects. So the check can fail for no reason, or pass while hiding a real difference. That depends on what the helper does, which I still need to confirm.

The simplest fix is to give the program side its own throwaway `ParametresModele`, named `inutilise`, next to `p`. The lambda never touches it, and `d.Parametres()` stays under `d`'s control only. I don't want to change `parametres` itself, because the hmmcalc side relies on it filling the target. The rest of the logic stays as it is: the refusal messages are compared first, and the parameters are compared only when both sides accept. A useful test is an input where the program and hmmcalc genuinely disagree on parameters. The harness should report "paramètres différents" for it.